When two workstations start the invoicing run for the same period at nearly the same time, the one that comes second gets "Es wurden 0 Rechnungen exportiert." Its list showed those tours as open, so the user cannot tell whether something failed or someone else was faster. The message should say how many tours of the period another workstation's run took in the meantime.

Today Rechnungslaufausfuehren claims tours in beanspruchen, which is an UPDATE that only matches rows with exportiert and exportlauf both NULL, confirmed, and paid by invoice or not come. Tours that another run has already stamped or is still holding simply do not match, so the result reports anzahl 0 and Rechnungslaufmeldung prints a bare count. The run never learns that the list was stale. The list is the only place that knows what the user saw as open. So I pass in the set of tour numbers shown without an export stamp as an optional offenGezeigt parameter, and the result gets a new anderswo count. Tours the list already showed as exported must not be counted, otherwise every rerun would complain.

After claiming, I count those shown-open tours that qualify but are either stamped or claimed by a run other than ours (exportlauf <> nummer). I do this in blocks, like the claim itself. Factoring the qualifying condition into one shared string keeps the claim and the count from drifting apart. A NULL result from the count means a database error and gives -1. The message gains a second line, with separate wording for one tour and for several. The test should cover both cases: a finished run elsewhere, and a run still holding its claim (exportlauf set to another number). It should also check that the exported-as-shown tours are left out and that the exact message texts come out as expected.